The same few checks are written out by hand in several places, and the copies have started to drift. Spotting a folder that sits where a new file's content is to wait, reading a regular file's content without following a link and stopping on an unreadable one, and listing every owned file by name each exist two or three times, with small differences in wording and in when the run stops. I want each of these to behave one way wherever it is used. Then a fix or a change to the message lands everywhere at once, and the startup checks cannot disagree with the commit-time checks.

Right now, in `plannedJournal`, each file that is not being removed is checked inline for a folder at `temporaryOf(step)`, and the failure is reported with the step's `done` verb. Further down, an anonymous-namespace `requireNoFolderAt` does the same test but always says "written". It is used by `requireOwnedFilesReadable` for each owned file's temporary and for the journal's temporary. `requireWritableWorkingFolder` repeats the test a third time for `writeCheckName`. These are one idea, so I'll move `requireNoFolderAt` up the file, ahead of `plannedJournal`, and call it from all three places. In the planner the only call is for non-removed files, so the verb there is probably already "written". I'll check what `done` holds so the message text doesn't change. The comment that explained why the startup check exists, that such a folder would otherwise stop a run between two steps, moves to its call site in `requireOwnedFilesReadable`.

`holdRemoval` reads the file with `followLink` off. If the outcome is unopened or failed and something is actually at the path, it reports a read failure. Otherwise it records whether the content was read. The journal recovery's `holds` does nearly the same with a `largest` bound, but it reports on any unopened or failed outcome, even when nothing is there. I'll put one helper, `regularFileContent`, beside `systemFiles`. It takes an optional `largest` that defaults to `largestReadFile`, reports only when an entry exists, and returns whether the content was read. That way `holdRemoval` becomes three lines, and `holds` calls it with `size`.

This slightly changes `holds`. A path that cannot be opened because a component is a file, where POSIX says nothing is there, no longer ends the program. It now returns false, which means "not held". I think that is the right reading, since nothing there cannot match a checksum, but a test should confirm that recovery still decides sensibly in that case.

The third duplicate is building the list of owned file names. `requireOwnedFilesReadable` builds it while walking the folders, and `isCampaignOwnFile` builds it with `joinedPath`. I'll add `ownedFileNames` next to `ownsFile`. It returns the working folder's files first, then each owned folder's files as "folder/file". In `requireOwnedFilesReadable`, the folder-readability loop stays separate and still runs before any file is opened, so the order in which failures surface does not change. The campaign side used `joinedPath` rather than a literal slash. I still need to check that the two give the same string for these relative names, or `sameFile` and the case-folded comparison there could shift. That file also no longer needs `<vector>`. The platform source now includes `fileFailureReport.h` for the report.

I could instead make the helper a `systemFiles` virtual so tests can fake it. But the read already goes through `readRegularFile`, and the existing fakes presumably cover that. A free function keeps the interface small.

Tests should check several things. A folder at a file's temporary name must be refused both at planning and in `requireOwnedFilesReadable`, with the same message. A folder named like the write check must be named itself. `holdRemoval` on an unreadable regular file must stop the run, while on a missing path it must hold an unguarded removal. `holds` must still stop on an unreadable journal target and return false for an oversized one. Finally, `ownedFileNames` must keep its order and the "folder/file" form.